The export report module has its own helper, writtenFiles, that works out which files an export wrote. The result type already knows that itself. Having the same rule in two places invites drift. The aim is one source for "how many files did this export write", used by the report and the done dialog. A 3MF package still counts as one file and STL as one file per part.

Today writtenFiles walks result.parts and keeps the first part for each distinct path. A 3MF package names every part with the same path, so it comes out as one entry. exportReport uses its size to choose "export_parts_3mf" over "export_parts", and openExportDone uses it to decide whether the destination is a single file or a folder. ExportResult now has files(), which the other callers and tests use to get the written paths, so the helper is redundant. Keeping both risks the report and the dialog disagreeing with what the result says. I'll drop writtenFiles and its declaration, switch both callers to result.files().size() == 1, and remove the now-unused <algorithm> include.

The unit test for writtenFiles has to go too. Its cases need coverage elsewhere: an empty result, one file per STL part, and one file for a package. The export-path tests should cover this, with a package handed over as one file and STL parts giving as many files as parts. The CLI test's JSON "files" array should do so as well. I should probably check that files() keeps first-part order and lists each path only once.